Grouping lines by a slot in LineOrder is done by one long slotGroup function. It mixes the text-edge walk for the empty slot, the gathering of a value's postings, and the walk of lines near those postings. That makes it hard to read, test and change. The behaviour should stay exactly as it is now, but the steps should be easy to follow one at a time.

Today slotGroup in LineEnds.cpp does everything inline. For slot 0, unless the first part is the centre, it loops over every text, prefetching the words at the edges of texts eight ahead, skips texts that fail a local holds lambda, and takes the first or last word. For any other slot it builds a vector of postings spans for v: from the form, from the lemma when the corpus is annotated, or from each of the lemma's forms. It then walks those postings with a TextCursor, prefetching within a reach of ±12. I want to split these steps into private members declared in the Private struct. textHolds replaces the holds lambda, and it still takes perText because slotGroup computes that from query.listChar. takeTextEdges and takeNearPostings are templates over the take callback, so the inline lambda that also counts `seen` for cancellation stays cheap. postingsOfSlot returns the spans.

I keep kNone as the marker for "no line", and the bounds checks v < formCount and v < lemmas().size() must not change. After this, slotGroup only dispatches. A test should check that the slot groups are the same as before for form, lemma and unannotated bases, and for the left, right and centre first parts, including per-text values.